The memory charged for each converted record dict assumes the dict object plus three pointers per key. That misses the collector's header, the table's index bytes and allocator rounding, so it undercounts what the dicts really take. The charge should match the real size of each copied dict.

Today, ItemBytes for a dict record charges sizeof(PyDictObject) plus n times three pointers. That leaves out the GC header, the index bytes of the keys table and allocation rounding. The dicts are made with PyDict_Copy of a template whose keys are all set, and that copies the whole keys table. So the honest figure is the dict object with its collector header, plus the table as the template itself reports it. I will ask the template's __sizeof__, subtract the object part to get the table, and round both pieces with allocated_bytes. This is better than extending the formula, which would keep guessing at CPython's layout.

If __sizeof__ fails or returns less than the object size, I clear the error and fall back to an estimate: 64 bytes plus 32 per key, with the same header and rounding. The template now has to be reachable from ItemBytes. So I'll move it into a shared dict_template<T>() function and give DictTemplate a cached copy_bytes() method. That method returns 0 with the error set when the template cannot be built, and ItemBytes clears that error because making the list reports it anyway. Tests should check that the charge for a record is at least the real sys.getsizeof of one produced dict, and that it stays the same across calls.